The grid's in-place cell editor mixes up font types. It hands a raw font handle where a font object is expected, and it wraps something that is already a font object as if it were a handle. It should use the grid's font consistently, both when it is created and when it measures typed text to widen itself.

When the editor is created, the constructor asks the parent for its font with WM_GETFONT. It passes the resulting HFONT straight to SetFont, but MFC's CWnd::SetFont takes a CFont*. In OnChar, the code already gets a CFont* from GetFont, yet it feeds that pointer to CFont::FromHandle, which expects an HFONT. Both calls mismatch the MFC signatures, so this probably fails to build or misbehaves. The fix swaps where the conversion sits. I wrap the WM_GETFONT handle with CFont::FromHandle before calling SetFont, and I select GetFont() into the CWindowDC directly. I don't cache a CFont member, because the temporary wrapper is enough for both uses.

One edge case is a parent that returns no font from WM_GETFONT. MFC probably tolerates a null CFont* in SetFont and SelectObject by going through GetSafeHandle, but that still needs a look.

For tests, the editor should carry the grid's font and should still widen once the measured text extent exceeds m_Rect's width. Separately, the title-tip test can fail because the tip only shows while the thread has a focus window, and another test's window can take focus. That test should call SetFocus on the grid before sending WM_MOUSEMOVE.